The handle header carries dead weight. A handle-action name helper and a marker-size field on the marker style are declared, but nothing in the program needs them. Take both out so the interface says only what is really used, and trim the tests to match.

Right now the header declares HandleActionName, which turns a THandleAction into "Translate", "Rotate", "TieWire" or an empty string. Its only reason to pull in string_view is that declaration. TMarkerStyle also has a Size member that defaults to DefaultMarkerSize and is described as the half-width of other markers. As far as I can tell, neither is read anywhere that matters. The name function probably only served debugging or tests. Size seems to be checked only by a main-form test that compares it to DefaultMarkerSize. I'm removing both rather than documenting them, because a field nobody honours suggests marker size is configurable when it isn't.

I'll keep DefaultMarkerSize itself, since it still describes markers that have no other size. I'll delete the function's definition, drop the string_view include, and fix the struct comment. The form test line that checks Size has to go. I still need to grep for other users of Size or HandleActionName, and for any code that builds TMarkerStyle with three initialisers. What's left to pin down is that the existing tests build and pass without those references.